Fallible steps in the tool report errors in several shapes: output helpers return a bare string, input reading has its own error type, and the run loop uses RunError. Callers have to convert at every boundary. Every fallible step should report one common error type, so that errors pass upward and gain context in a uniform way.

Right now write_and_flush and flush_standard_output return std::expected<void, std::string>. The string comes from system_reason, which calls strerror on errno, falling back to EIO when errno is zero. Any caller that works in RunError has to wrap that string itself. The shared header gains the alias Result<T> = std::expected<T, RunError>, and run_benchmark and read_input_file are moving to it. These two flush helpers should move with them, so a write failure can go straight up or be wrapped with caused_by.

I'll have system_reason build the whole std::unexpected<RunError> itself, with the strerror text as the message. Each early return then reads as one short call instead of a wrap around a string. The errno handling stays the same: clear it before the write or flush, use EIO when the failure left errno at zero, and in flush_standard_output report an earlier ferror before flushing. Every caller that read .error() as a string probably needs to change to use .error().message. A test should pin that a failed flush gives a RunError whose message is the system reason, and that a zero errno gives the EIO text.